Every registration keeps its own full copy of the schema's name in the registry's ordered name list, and re-registrations add yet another copy. With large registries this list costs far more memory than it needs to. The names the registry reports, in registration order with repeats, should stay exactly the same, including in copied, assigned and moved registries after the source is destroyed.

Today `names_` is a `std::vector<std::string>`. `place` appends `name` to it before `try_emplace`, and `list()` and `names()` hand that vector out. Each entry in `schemas_` already holds its schema's name, and an entry's name never changes once it is made. So I can store one `const Registered*` per registration instead. That is a quarter of the size of a `std::string`, and it costs no allocation per name. `names()` becomes a transforming view that yields `std::string_view`s read from `entry->schema.name`. `list()` moves out of line and copies those views into strings. Callers that relied on `names()` being a `const std::vector<std::string>&` still need a look.

Storing pointers only works because `SchemaMap` entries never move and a moved map keeps them. A copy is different: it gets fresh entries. So the copy constructor must rebuild `names_` by looking up each name in its own `schemas_`, not by copying the pointers. Assignment probably goes through the copy, but I should confirm that. In `place` I push a null slot first. Once the entry exists, setting `names_.back()` can no longer fail. A re-registration simply appends the same entry again. Whether a failed `make` leaves a stray null slot behind still needs a look. The test should build a registry with a repeated name, copy it, copy-assign it and move it, then destroy the original. Each result must still list the names in order with repeats, and must resolve the re-registered "A" to its newest collection.